The exchange and print-job temp folder is trusted without checking it. If the folder already exists but belongs to someone else, is a link, or is open to other users, the program uses it anyway. Folder keys in SYSDATA.INI that are empty or relative are also accepted, so files can end up in the root or below the start folder. Login should stop with a clear message in these cases.

Right now PrivateTempDir calls QDir().mkpath on the kwm-<uid> folder and then tries QFile::setPermissions on it. Neither result is checked. A folder that is already there is left as it is, whoever owns it and whatever it points to, and deriveFolders takes the returned path as WinTempDir. I plan to create the folder with a single mkdir at mode S_IRWXU. That never changes an existing entry, so a separate check has to make the decision. IsPrivateFolder uses lstat and accepts only a directory owned by geteuid() with no group or other permission bits. The trailing "/" must be stripped before the call, because with it lstat resolves a link to its target. The login code then refuses to continue when the check fails, and it no longer falls back to TmpDir.

ExpandDataDirPlaceholder currently glues DataDir and the rest of the value together. A tail not starting with a backslash, or an empty DataDir, gives a messy path. JoinPath puts exactly one "/" between the parts and returns the tail alone when the folder is empty. The settings code can then reject results that are not absolute. Tests should cover empty and relative keys and their error lines, plus a temp folder that is a link, is owned by someone else, or has wider permissions.